The media player still offers a time-format setting that has only one choice, milliseconds, and a Wait flag for Play that nothing needs. These only add clutter. The player should report Length and Position in milliseconds without any setup step. Drop the Wait option so Play just returns at once. The player should also fit the common media-device interface the rest of the app uses.

Today TMediaPlayer has a TTimeFormat enum whose only value is tfMilliseconds, and callers such as the movie list and the player tests call setTimeFormat before asking for Length. It also has a one-shot setWait flag, which Private::takeFlags hands back together with Notify. Open and Close always wait anyway. Play returns at once, and with Wait set it would instead block until the end of the movie. Neither option carries any real choice.

I am removing setTimeFormat and setWait and making TMediaPlayer derive from MediaDevice, so its commands become overrides. takeFlags shrinks to takeNotify. Length and Position are documented as plain milliseconds. In this test file, opensEachFixture no longer sets a time format. notifiesOnceAtTheEnd no longer clears Wait, because Play already returns at once. The tests should still check that the length is within tolerance of the fixture's length and that exactly one OnNotify arrives at the end. Any remaining caller of the removed setters, elsewhere in the project, still needs a look.